Computing the id for a new event is tied to DBCtrl's shared connection today. That means the event code, such as a finaliser or store working against a given database, cannot get an id from the store it already holds. The id must still never be reused: it has to be larger than every stored event id, every EvID that score rows still carry, and every id the table ever handed out.

Today DBCtrl::nextEventID takes VextData and runs its own scalar queries. It takes the maximum of MAX(recID) from Events and MAX(EvID) from PersScores, and the sqlite_sequence seq for 'Events', then adds one. It returns -1 when either of the first two reads fails. The comment on EventStore::insert tells callers to take newID from DBCtrl::nextEventID. So the store that inserts events cannot produce its own ids. Code that holds an EventStore on some database has to go back through the global connection. I am moving the rule into EventStore as nextID, declared const and taking an optional QSqlError out-parameter like find and all. nextEventID then stays as a thin wrapper over EventStore(VextData()), so existing callers keep working, and I update the insert comment.

The edge cases must survive the move. Any error from the Events or PersScores query returns -1 and fills the error. The sqlite_sequence query runs with no error reporting, because older files may lack that table, and its failure must not turn into -1. An empty database gives 1. Tests should check an empty database, a PersScores EvID above every recID, a deleted top event that is still counted through seq, and a file without sqlite_sequence.